The colour chooser tests check that Escape and the Cancel button both dismiss the dialog without returning a colour. They do not check what happens when the window is closed directly. Closing it that way should also give no colour, and a test should guard that.

The test KeysOrPointerPickABasicColourWhileEscapeCancelAndCloseG... is table-driven. Each case has a label, keyboard input, optional extra steps and an expected result, and the loop compares Run({}, input, steps) against that result. Escape and a click on IDCANCEL both expect std::nullopt. The test name suggests closing is covered too, but no case dismisses the dialog through a close request. A chooser that handles WM_CLOSE badly, for example by returning the highlighted colour after VK_DOWN, would go unnoticed.

I am adding one more row rather than a separate test. The table already has the right shape: a step lambda can post WM_CLOSE to Chooser(), just as clickOn(IDCANCEL) drives the cancel path. I use PostMessage instead of SendMessage so the close request goes through the dialog's own message loop, the same way a user's close would. Pressing VK_DOWN first moves the selection, so the case checks that the moved selection is thrown away and the result is std::nullopt. If the chooser does not yet handle WM_CLOSE as a cancel, its close handling still needs a look.